While serial or network data is flowing, the forward loop turns thousands of times a second. Each turn hands poll a fresh millisecond timeout, so the kernel arms and cancels a timer on every call even though the deadline (the next queue look or a pending ini reload) rarely moves. That per-turn cost adds up under load. I want the loop to keep waking exactly when its deadlines are due, with the timer cost paid only when a deadline actually moves earlier. It must still behave correctly if a kernel timer cannot be had.

Today `turn` builds a `PollSet`, registers the ini watch and each port's descriptors, then calls `wake_by` with the next queue look (`queue_looked_at + kQueueLookMs`) and, if one is pending, `reload_at`. It passes `wake_at_ms - now` as poll's timeout, or 0 once the deadline has passed. Because poll gets a relative timeout on every call, the kernel sets up and tears down a timer each time. When bytes are moving, most turns end because a descriptor is ready, long before the deadline. So nearly all of that timer work is thrown away, and the deadline itself barely changes between turns.

My plan is to give the loop its own `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` at the absolute deadline, and to poll on it with an infinite timeout. I only re-arm it when the turn's deadline is earlier than the one it already holds, or when nothing is armed. A later deadline leaves it alone. The held deadline then fires early, `read_timer` drains the descriptor and clears `timer_at`, and the next turn arms the true deadline. That spurious wake happens about once per queue look, not once per turn. The obvious alternative the code suggests is calling `timerfd_settime` on every turn so the timer always matches exactly. That just moves the per-turn syscall from poll into my own code. I also keep poll's ordinary timeout as the fallback rather than rewriting the loop around a different wait mechanism.

This only works if `now_ms()` and `wake_at_ms` are milliseconds on the same monotonic clock as the timer. I still need to check that; if they are not, an absolute arm would land at the wrong moment. Converting milliseconds to a `timespec` is plain division and remainder by 1000.

The edge cases:
- A deadline already due returns 0 straight away, with no timer work.
- If `timerfd_create` failed, `timer` is -1 and I return the relative wait as before.
- If `timerfd_settime` fails, `timer_at` stays as it was. If that held deadline is no later than the wanted one, the timer is still used. Otherwise I fall back to the timeout.
- If `set->add` refuses the timer, because the set is full, I also return the relative timeout so the wake is never lost.
- If the read returns nothing, for example `EAGAIN`, `timer_at` is kept.
- A turn with no deadline at all now gets -1 rather than 0, but with the queue look always set that should not arise.

The poll role enum needs a member for this wake. `kNoticeTimer` is renamed to `kWakeTimer`, and any remaining uses of the old name elsewhere need a look. `turn` dispatches the new role to `read_timer`. `run_forward_loop` creates the descriptor after `start_watch` and closes it after the ports and watch on shutdown.

Tests should pin down several behaviours:
- The queue look and ini reload still happen on time, with the timer in use and with timer creation failing.
- A reload scheduled earlier than the armed queue-look deadline re-arms and fires at the reload time.
- A later deadline causes at most one early wake, not a busy loop.
- A deadline already past produces a zero wait.
- A full poll set still wakes via the plain timeout.